An element whose role is hand-edited to a value like "2.0" shows as a decoder in the editor window, but the monitor, the statistics and SFN windows and the plant tools treat it as Unknown. Every layer should take an element's role exactly as the editor does, so one element never appears as two different kinds.

Today every layer reads the stored record through `StoredElement`. The header comment says the rule is simple: a number that is not whole, or not a number at all, reads as absent, and any role but 1 or 2 reads as Unknown. It also claims these are the editor's rules, but they are not. The editor's controls round a hand-edited fraction, so a role of "2.0" counts as Decoder there and as Unknown everywhere else. There is also a `kRoleForStatistics` default of "0" in the defaults namespace. It probably fed a statistics-only role path that will no longer be wanted once the role reading is unified. I still need to search for its uses before deleting it.

I will change only the role to follow the editor: 1 and 2 map to Encoder and Decoder, "2.0" counts too, and anything else stays Unknown. The other numbers keep their strict reading. I am not loosening all of them, because that would change monitor values that are fine as they are. The comment has to admit this difference openly. Tests should check that "2.0" reads as Decoder, "1" as Encoder, and that "3", "0", blanks and text read as Unknown. They should also check that the strictness is unchanged: a non-whole value in any other numeric field still reads as absent.